The simulated keypad reports a default key table that does not match what the self test expects of a real keypad. Volume, Horizontal, Vertical, jack in and jack out come out as the wrong function keys. The table also ignores the firmware build: builds 810 send Space instead of Enter, and builds 828 send F12 instead of F17 for Volume. Because of this, emulator-backed self-test runs cannot mark all ten inputs the way hardware does. The emulator's default table should follow the firmware version it is configured with, so that tests exercise the same codes the self test sees on real devices.

Right now SimulatedKeypad::StatusBlock points at one fixed kDefaultTable for every model. It sends F13 (0x68) for Volume, F14, F15 and F16 for Horizontal, Vertical and jack in, and F17 (0x6C) for jack out. The self test expects F17, F18, F19, F15 and F16 in that order, with the arrows and Enter in between. So the constant is simply wrong. On top of that, the firmware build changes two slots: Enter becomes Space on 810 builds, and Volume becomes F12 on 828 builds. Nothing in the emulator models this, so a test that connects a keypad with a given firmware string gets the same codes whatever that string is.

I'll fix the base table, then derive the default table from model.firmwareVersion each time the status block is built. The host's self test reads only the first six characters of the version, so I'll look for the build number in that prefix and nowhere else. A "778" anywhere in it means one of the other builds and keeps the plain table. Otherwise "810" puts Space in the Enter slot and "828" puts F12 in the Volume slot. I want the prefix rule rather than a search of the whole string because of the demo version "1.0.810". Its first six characters are "1.0.81", which holds no build number, so it must keep the plain table. Searching the full string would wrongly turn its Enter into Space. Checking 778 first matters for versions like "778810", which contains 810 but must stay on the plain table.

The table kinds that fall back to the default must pick up the per-build table too, so StatusBlock keeps a local copy and points at it. I'll only point at that local copy; the switch on settings.tableKind that picks the table stays as it is. The old UsageToKey cases go away elsewhere in this change, and the X11 self-test window test will rely on these codes. That test is not mine to write here.

The test should construct SimulatedKeypad with firmware strings "VX0810", "VX0828", "VX0901", "778810" and "1.0.810". For table kinds 0 and 3 it checks that bytes 4 through 23 of StatusBlock equal the expected twenty bytes, with only the Volume and Enter codes varying. The parameterized names need '.' replaced so gtest accepts them.